The struct describing a synthetic test MP3 is called Mp3Spec, and its variables are called "spec". That reads like a format specification rather than a set of instructions for generating a fixture, which confuses readers. Rename it consistently across the test helpers and the small command-line generator without changing behaviour.

The generator's main function fills an Mp3Spec from argv: seconds with atof, and bitrateKbps and channels with atoi. It rejects non-positive seconds or bitrate and any channel count other than 1 or 2, then passes the struct to WriteMp3File. The header comment already says the struct describes how to make a steady two-tone MP3 with libmp3lame. "Recipe" fits that better than "spec". Adding an alias or a comment would leave two names in circulation, so I'll rename the type and every local outright.

Every user has to change at the same time. That covers the header declarations of EncodeMp3 and WriteMp3File and the comment about the encoder rejecting the spec. It also covers the encoder's OpenEncoder and Encode, the CliFixture helpers StereoSecond, MonoHalfSecond and LowRateSecond, and the designated initializer in the progress test. In this file the longer name pushes the validation condition past the line limit, so I'll wrap it. The usage and error messages stay exactly as they are. No new test is needed: a clean build and the existing suites passing unchanged are the check.